Opening a document from any list currently leads to no document dialog in the desktop client. Users need to be able to open a server document and see its meta data, a preview, the briefcases it is filed in and its linked contacts. They also need to open, save or print its file from there.

In main, after the dmMain-backed client version source is set, InstallDialogOpeners() wires up the dialogs that every list uses to open its objects. Documents probably go through OpenDocumentDialog, and nothing in that startup sequence installs a document dialog behind it yet. So a list that tries to open a document has nothing to show. The document dialog gets its own header and its own install function, InstallDocumentDialogOpener(), and main calls it right after InstallDialogOpeners(). I keep it separate instead of folding it into the shared opener table because the document dialog pulls in heavier dependencies: the preview browser, the share button, and the briefcase-tab and local-contact lists. The call belongs before resources and style are created, next to the other openers, and any other entry points or tests that install openers probably need the same call. A test should check that, after startup, opening a document yields a TfrmDialogEditDocument. It should also check that the preview refuses external resources and records them in RefusedResources.